Loading an XML file currently reads the entire file into memory whatever its size, so a huge or bogus file can exhaust memory. LoadFile should refuse files far larger than any catalog, description or exchange file the program uses, and report a file error.

Today XmlDocument::LoadFile calls a local ReadWholeFile that opens the path with fopen and appends 64 KiB chunks to a string until EOF, with no upper bound. Passing a directory is rejected only if fopen or fread fails on it. I want the read to stop at a cap well beyond any real file. The cap is 64 MiB, and past it the read fails, so the existing path appends "file_error" with strerror text, clears m_doc and parses the empty document. Rather than bolt a size check onto this local helper, I'll use the shared ReadFileBytes from platform/FileUtil, which returns an errno-style code (EFBIG when over the limit, EISDIR for folders). That lets the `if (const int error = ...)` form replace the out-parameter.

For the test, I'll write a tiny file into the existing unreadable-paths case and use std::filesystem::resize_file to stretch it to 65 MiB, one MiB past the cap. That way it's a sparse file rather than one filled with real data. LoadFile must return false, and the result must contain file_error. This needs the <filesystem> include.